Start-up is slower than it should be. Stretching the archives' key from the settings' password costs more than it needs to. A table read at start-up by two different owners is also read from the file twice. Start-up should pay for each of these once and as cheaply as possible. The key and the rows seen must not change.

Today `rawKeyFor` derives the key with OpenSSL's `PKCS5_PBKDF2_HMAC` over `EVP_sha256`, using 20000 rounds and 32 bytes. That generic digest interface probably allocates at every round. I will write PBKDF2-HMAC-SHA256 myself on `SHA256_CTX` contexts on the stack. The key's inner and outer padded blocks are hashed once, so each round only copies those states and hashes one block each. A password longer than `SHA256_CBLOCK` is hashed first. I will declare `pbkdf2Sha256` in the header so a test can check it against the RFC 7914 vectors. Both vectors span two output blocks. The test also covers a 100-byte password under the archives' own salt and round count. The deprecated one-block functions need `OPENSSL_SUPPRESS_DEPRECATED`.

For the double read, I will add an `openTable(table, letto)` overload. It takes over the rows of an existing table recordset on the same table of the same file, even on another connection. It does this only while this program has written nothing to the file since those rows were read; otherwise it reads the table again. The new recordset still needs its own cursor and connection, so its writes reach the file and the first recordset. `apriTabella` gains an optional `letto`. The offers readers should reuse the kept `dbOfferte` connection when it is open. A test should pin the walk order with mixed-case names, cross-visibility of an edit, and a fresh read after `execute`.